The category analysis report and the operations list report each build their own centred, italic title lines with a private helper, and the spacing above large titles is hard-coded differently in each. I want one shared way to build report title lines, so all reports get a consistent title style and new reports can reuse it.

In `TfEtatAnalyse::prepareEtat` a local lambda `centree` makes a `CelluleModele` cell, centres it, sets bold as asked and italic always, and wraps it in a `LigneEtat`. That line gets 8.0 of space above when a size is given, else 0. The operations list has a near copy in an anonymous namespace inside `BandesOperations`, with hand-picked spacings of 8 for the 14-point title and 6 for the 11-point account line. It takes an italic flag, but every call passes true. The duplication is the problem, and the literals will drift apart.

I'll add one function next to `EntetePageStandard` and `PiedPageStandard`. It always sets italic and takes the font size with a default of 0, which means the report's own size. Its spacing scales with the size (0.55 times the size) instead of fixed literals, so it stays close to the old 8 and 6 without tuning each call. Both reports then call it, and both local helpers go away. The existing test that the first page contains the title, date range and currency texts should keep passing. The report snapshots may move slightly because the spacing is no longer exactly the same.